The sweep walks directories one at a time. It should list and clean in parallel with several workers. This needs two things it lacks today. Subdirectories must be removable by the name they were opened under, even while another thread is listing the parent. The sweep must also know how many directories it can keep open at once without running out of descriptors.

Today Directory::RemoveEmptySubdirectory takes a bare name and says the child's own Directory must be destroyed first. The caller has to keep the name somewhere and close the child before removing it. With several workers that is awkward. The DIR stream's entry buffer can be refilled by another thread listing the same parent, so a name borrowed from it is not reliable. I'll have each Directory remember the name it was opened by when it is opened relative to a parent. On POSIX that is a std::string; on Windows it is the wide ownName. Then a single RemoveSubdirectory(child) closes the child and removes it by that stored name. The close-before-remove order is now enforced inside the call instead of being left to the caller.

Parallel walking also holds many directories open. I'm adding DirectoryBudget. On POSIX it raises RLIMIT_NOFILE toward 65536 where the hard limit allows, then keeps 64 descriptors in reserve. On Windows it just returns 1 << 16. Edge case: a child whose Open returned NotEntered still has state, so removal must report Failed. Tests should pin Removed, NotEmpty, and Gone when the directory is deleted after opening, plus Failed for a plain file.